The message-capture helper used by the end-to-end tests offers more than the remaining tests need: a position lookup, a way to clear captured messages, and counting helpers kept out of line. The remaining tests rely only on simple counts. I want the helper trimmed to that so the test scaffolding stays small and easy to follow.

Right now MessageCapture spells out deleted copy construction and assignment by hand. It declares count, countContaining and indexOf without defining them in the header, probably with bodies in its source file, and it has an inline clear(). The discovery test no longer checks exact log lines through log().count or countContaining, and nothing I know of needs indexOf or clear. I still need to grep for callers before I drop them.

I'll replace the two deleted members with Q_DISABLE_COPY, which means the same thing. Both counts become one-line inline calls on m_messages. count uses QStringList::count(text) for exact matches. countContaining uses filter(text).size(), which gives the same "contains" meaning. Both results are cast to int because the Qt containers may return a wider size type. The old out-of-line definitions of count, countContaining and indexOf must then come out of the source file, or the build will clash. A quick test should pin down that count matches whole messages only while countContaining also counts substrings.